The object list pages for views, routines, triggers and events each repeat the same code. Each one decides for itself whether the connection is of the MySQL family, clears the filter and calls its catalogue reader. Each one also loads the DDL into the view, clearing it when the list is empty. The pages differ only in which reader they call and how the DDL text is read. This duplication lets the pages drift apart whenever the shared behaviour changes. The behaviour should live in one place, with each page supplying only its own reader and its own DDL text.

Right now the views page has its own `reload` and `loadDdl`, and so do the routines, triggers and events pages. Each `reload` clears the filter and calls its `Carrega…MariaDB` reader only when a file-local `isMySqlFamily` returns true. Each `loadDdl` clears `ui->ddlView` when `m_list` is empty, returns early outside the MySQL family, and otherwise sets the text through `ddlOrEmpty` around an `ObtemDDL…MariaDB` call. Every file also defines its own copy of `isMySqlFamily`. The base class declares both methods as pure virtual, so this repetition is forced on every page.

I'll move both bodies into `ObjectListPage`. `reload` stays virtual with a default body that calls a reader stored in `Kind`. That reader is a function pointer matching the `(QTableView*, db::Dataset*)` signature the readers already share. It sits right after `nameField`, so each `setUpPage` call passes `&CarregaVisoesMariaDB` and its equivalents. `loadDdl` becomes non-virtual. The page-specific part is a new pure virtual `readDdl() const` that returns the text and lets reader failures propagate. `ddlOrEmpty` in the base then turns a failure into empty text, as it does today. I prefer a virtual for the DDL over another function pointer because the routine page needs two columns (`nome` and `tipo`) and the events page post-processes the text. Events keeps its own `reload`, which skips the load when `serverLacksEvents` and otherwise calls the base. Its `readDdl` keeps the 70-column `wrapOutsideQuotes` step. The per-file `isMySqlFamily` copies go, and so do the `DdlView.h` includes in these page files, since they no longer set the DDL view's text themselves. The base gains a protected static `isMySqlFamily` for anything that still needs it. I still need to check whether any other subclass overrode `loadDdl`.

A test should confirm that `reload` outside MySQL leaves the list unread but the filter cleared. It should confirm that an empty list clears the DDL view. It should also confirm that a throwing reader yields an empty view, that events text is still wrapped, and that events on an old server neither reload nor clear the filter.